Many of the demo sheets (choice, dialog, notice, message, side menu, backlog, settings, faces) are drawn in one fixed language, and the place buttons show a mixed bilingual set. A player who picks simplified or traditional Chinese therefore sees artwork that does not match the chosen language. Every demo sheet should be drawable in whichever language is asked for, and so should the captioned CG pictures. The sheet tests should cover Japanese, simplified Chinese and traditional Chinese, not only the default, so that a language with missing or placeholder parts is caught.

At present the check that the parts a player sees are slates, not placeholder purple, builds its sheet list from a mix of calls. Several builders take no argument at all: DemoChoiceSheet, DemoDialogSheet, DemoNoticeSheet, DemoMessageSheet, DemoSideMenuSheet, DemoBacklogSheet, DemoConfigSheet and DemoIconSheet. Others take a WordsLanguage, mostly English, and DemoAreaSheet is called with WordsLanguage::Both. So the test only ever sees one rendering of the no-argument sheets, and the words a player reads on them cannot follow the chosen language. CaptionedCGPictures also takes nothing, and the hover-help test builds the message and side-menu sheets the same way.

The need is simple: the sheet builders have to know which language to draw. I am giving each of these builders a WordsLanguage parameter, the same way the title, save and load, and gallery builders already take one, and not adding a separate set of functions per language. That keeps every sheet on one calling convention, and a caller that already knows the player's language can pass it straight through. The place buttons get a single language too. Whether WordsLanguage::Both still has other users, I still need to check before deciding what happens to it.

For the purple test I do not want to build every sheet in every language, because that multiplies the cost of a test that already walks many cells. Instead I spread the languages across the list. Choice, message and settings are drawn in Japanese. Dialog, side menu and place buttons are drawn in simplified Chinese. Notice, backlog and faces are drawn in traditional Chinese. The captioned CG pictures are drawn in Japanese. Each language then gets exercised by some sheet, and a language whose art falls back to the placeholder colour fails the test. The sheets that already take English stay English. The slot sheet still takes no language, since its builder has no words to vary as far as this test goes.

The hover-help test also has to pass a language now. I pick English for the message sheet and traditional Chinese for the side menu. That puts two more languages under the check that the balloons leave the named button uncovered. Traditional Chinese labels are probably a different width from Japanese ones, so this is worth pinning down.

Other callers move with this. The caption check for the evening picture now passes Japanese to EveningCaptionBox, because that is the language the runs use. The config page gains a test that sets each language in turn, traditional Chinese first, and checks that the typed sample fills the sample area in every one. It runs traditional Chinese first because a page opened earlier in another language could lend it that language's label and hide a miss. Any other callers of the changed builders elsewhere in the project will need the argument too, and the compiler will point them out.

What the tests should pin down: for each of the four languages, at least one sheet reads as slate and never as the placeholder purple; the counted middles stay above 500; the CG overlay checks still hold for the Japanese pictures; and hover help stays clear of its button in English and traditional Chinese.